The Qt front end's classes sit in the main vintrale namespace next to the platform-neutral ones, and they carry a "Qt" prefix to keep their names apart. Move the Qt code into its own namespace so that the system layer can drop the prefix and the front end is clearly separated from the shared layer.

Today the program class lives in namespace vintrale and holds a QtSystemLayer member, which its system() accessor returns. QtSystemLayer derives from vintrale::SystemLayer. The prefix exists only because both classes share one namespace. I want to put the Qt headers, their sources and their tests in vintrale::qt. The concrete class can then be called SystemLayer and derive from vintrale::SystemLayer, named in full. Renaming by hand in a single namespace would only move the clash around.

The risk is lookup. Inside vintrale::qt, a plain SystemLayer now means the Qt class. In the system layer's sources, calls that were qualified as vintrale::showMessageBox, beep, listProcesses and the others have to become vintrale::qt:: so they reach the Qt free functions and not the member functions. The program's member, its accessor and the fixture in the skin tests change too. Code outside the namespace that names QtSystemLayer or startRoutine still needs a check. A build of the tests should pin this down, and probably the skin tests running against the renamed layer.